The DriveRecord test "a check names what changed since the record" carries its own inline routine for listing a drive tree with each entry's nanosecond mtime, atime and ctime. Other tests around drive records probably need the same listing. It should come from shared test support, so every test that checks a tree was left untouched compares the same way.

Today the test builds its snapshot with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It calls lstat on each path and records the path together with st_mtim, st_atim and st_ctim nanoseconds. Comparing two such snapshots shows whether reading the tree touched any timestamp. The routine is private to this test. I expect the new verify features, the drive list's record column and the GUI's verify action, will want their tests to prove the same hands-off property. Copying this loop into each of them would let the copies drift.

So I'm moving it into the test support helper, testsupport::RecordedDrive::listing, from support/RecordedDrive.h. The second argument, passed as true here, probably asks for the timestamps to be included. The lambda stays as a thin wrapper, so the rest of the test doesn't change. QDirIterator is then no longer used in this file and its include can go. I still need to check whether lstat's headers are needed elsewhere in the file. The helper must keep the exact same fields. The existing assertions that the check leaves the tree unchanged should still pass as before.